The newest Diablo II: Resurrected inventory tables add the Warlock class in two rows after the game's 32. Today the Warlock is a name-only special case. Its row indices have no storage in the table, and many places hard-code 32 rows or seven classes. The table should hold the Warlock's rows like any other, so they can be read, looked up by name, copied and edited consistently.

In the row-name code, KnownRowIndex loops over rows 0..31 with a literal 32, then checks a local WarlockNames array and returns 32 + i. The index it hands back has no slot in the table's Rows array, which is sized RowCount. IndexRow also caps numeric names with a literal 32. The local HasRow here checks only that the row is at least 0 and below RowCount, and its Used flag. Now the shared header declares WarlockRow, Warlock2Row, TableRowCount and ClassCount, and RowName maps rows at or past RowCount to WarlockRowNames. So KnownRowIndex can loop to TableRowCount over RowName alone, and the local array goes away. I keep IndexRow bounded by RowCount, because a bare number names one of the game's rows. Whether a Warlock row exists depends on Used, which is now set from the rows actually read.

HasRow belongs in a shared row_set header, since the copy tools need the same check. Rather than keep two copies, I drop the local one and include that header. SpelledRow probably depends on it, so I need to confirm the shared version's bounds and Used semantics match. Tests should pin down three things: lookup of "Warlock" and "Warlock2" by name, rejection of numeric index 32, and that an expansion table without Warlock lines leaves rows 32 and 33 unused.